The main MDI window's own captions and menus are never passed through the translation engine, so a non-English user sees the main frame untranslated. It should be translated when it is built. The status-bar panels, whose text the session fills in already translated, must not be translated a second time.

Right now FrmMainMDI builds its status bar as eleven QLabel panels, calls ShowPanels, sizes itself from settings_, and returns. No form-level translation pass ever runs over the window. Other forms probably go through TranslateForm from ui/common/translate_form.h. The fix is to call TranslateForm(this) as the last step of the constructor, after every child widget exists. If it ran any earlier, it would miss widgets created later.

The risk is double translation. The sbMain panels get their text from the session, and that text is already translated, so a blanket pass could try to look it up again or overwrite it. The same header's SetTag with kTranslateFalse lets those labels opt out. The example labels and the wait-time edit in other files are being opted out the same way. I still need to check how TranslateForm treats nested MDI children. A test should run the main window under a non-English language, check that its captions are translated, and check that the panel texts come out unchanged.